The test driver's sync returns too early. A sent WM_NULL overtakes messages that were posted before it, so tests can read state before the program has handled earlier commands. Sync should return only once everything posted earlier is handled, or once a box or dialog it opened is waiting.

Right now sync sends WM_NULL with SendMessageTimeoutA. A sent message is delivered ahead of posted ones, so the reply only shows that the program pumps messages. A WM_COMMAND posted by command() may still sit in the queue. The fix is to post a marker, because posted messages are handled in order, and then poll until it has taken effect. I use EM_SETLIMITTEXT on the read-only interval edit (IDC_INTERVAL), since nothing else sets its limit and EM_GETLIMITTEXT reads it back. I keep a new member, syncCount_, and fold it into each limit value. That way a stale marker from any of the previous 65535 syncs is never mistaken for the current one.

This needs the interval controls to exist. So start() has to wait for the up-down control, which appears once settings are loaded, before calling sync. Separately, reading text with GetWindowText doesn't ask another process's controls, so windowTextOf and the box responder's windowText should send WM_GETTEXT. A test should pin down that a command posted just before sync has visibly taken effect by the time sync returns.